Output that a transcription tool prints on failure goes into the log exactly as it comes, line breaks included. A tool can therefore start a new log line of its own, one that could pass for a real entry. Any break in such outside text should be written escaped, so that every log entry stays on a single line.

Today the transcription tests expect the log to hold the tool's output verbatim. For whisper.cpp the expected text is "whisper.cpp failed 3: model load failed" followed by a raw newline and then the line's own terminating newline. openai-whisper gets the same treatment. The logger is now escaping line breaks in every value it writes. Its own tests show \n, \r\n, U+0085, the separators, and vertical tab and form feed turned into escapes, while a tab is left alone. So these expectations have to change: the tool's trailing break now shows as a literal backslash-n, and only the final newline that ends the entry stays real. I'd rather do the escaping once in the logger than have each caller clean up the tool output, because every outside value goes through the log anyway.

The transcription code itself probably needs no change. I should still check that it doesn't trim or escape the output on its own, since that would double the escaping. In the tests, each failure case should require the escaped break followed by exactly one real newline. The inline comment should say the tool's break is the part that gets escaped.